The main window decides for itself which file endings it can save: it keeps its own list of FITS and PNG endings and its own dialog filter strings. The export code that writes the files, and starloom-sim, have their own idea of the formats, so a new format or ending must be added in several places and they can drift apart. The window should take the save formats, their endings and their dialog text from the same description the export code uses, and behave as it does today. The last stretch should also be held as a named pair of black and white counts, not a bare pair.

Today Save1Click works out the kind of file from the name with a helper local to this file, ExportKindOf. It lower-cases the suffix and maps fits, fit and fts to ExportRequest::Kind::RawFits and png to DisplayPng. It then passes the kind and path to StageExports. AskSavePathInDialog builds its two filter strings by hand. It sets the default suffix to fits, and in the filterSelected handler it switches to png only when the chosen filter equals the PNG string. So the endings are written out twice in this file, and a third time wherever the exporter checks them.

The cause is that nothing ties the window to the export code's list of formats. I want one table of export formats, each with its endings, a pattern built from them, and optional dialog text. Save1Click then asks SaveFormatForName(path) for the format and passes the format pointer straight to StageExports. That means StageExports takes format pointers, not kinds, so its callers, probably starloom-sim as well, need a look. The FITS side moves along too. FitsFrame becomes ExportFrame in a shared header, so IsCalibration and every FitsFileBytes caller has to follow the rename.

I could keep ExportKindOf and only feed the dialog from the table. That would leave the name-to-format mapping in two places, which is the very drift I want gone. So the lookup goes entirely to the shared code. For the dialog, I loop over ExportFormats() and skip formats without dialogText, since some may exist only for the command-line tool. Each filter is the translated dialogText plus the endings pattern in parentheses. I keep a parallel vector of the offered formats so a filter's index maps back to its format. The text is translated in the "ExportFormat" context. The table's strings probably need marking for that context, and the translation files need checking so the Japanese labels still appear.

A few edge cases matter. The default suffix comes from offered.front(), so the table must offer at least one format with dialog text, or this crashes. In the filterSelected handler, indexOf may return -1 if Qt hands back a string that matches none of the filters. I clamp it to 0, so it falls back to the first format rather than indexing out of bounds. The default suffix is each format's first ending, so the table must list fits first for FITS to keep today's behaviour. A name with a known ending but no offered format depends on what SaveFormatForName accepts. The error message for a bad ending still names only .fits and .png, so it stays right only while those are the formats offered.

Separately, the last stretch is stored as std::optional<StretchPoints> instead of a pair of int32 values. FrameChanged assigns a StretchPoints explicitly, and both FrameChanged and Stats1Click call statistics->ShowFrame(*stretch). TStatistics::ShowFrame must therefore take the struct, which is a change in that class too. I also need to include <vector> and <QCoreApplication> here.

A test should pin down that SaveFormatForName maps .fits, .fit and .fts in any case to the raw FITS format and .png to the display PNG, and returns null for other endings and for no ending. It should check that the dialog offers the formats in table order with the expected patterns. It should also check that choosing each filter sets that format's first ending as the default suffix. Finally, the bytes saved from the window must still match what starloom-sim writes for the same presses.